The application shell owns the program's blocking loop and draws every frame straight through an OpenGL-style graphics device. It sleeps and waits inside its own pump, loads the cell grid and pictures into the display itself, and creates and frees textures around each window. That is why back ends without a real window, such as the scripted headless run or a terminal, must fake a drawing device and buffer swaps. It also means nothing outside the shell can drive the program one step at a time. The shell should advance in short, non-blocking steps that say how long to wait. Each frame should go to the back end in one piece (grid, palette, pictures) and be shown in that back end's own way.

Today `AppShell::run` nests two loops. The outer one creates a window, calls `display.rebuild_textures`, pumps until `pumping` drops, releases textures and destroys the window. `pump_once` waits itself: `platform.wait_message()` when the window is inactive, and `platform.sleep_ms(sleep_until_due())` after each pass that finds no message while the window is active. Each frame starts with `display.begin_draw_frame`. `draw_picture` and `draw_pointer` draw immediately through the display. `render_frame` renders and calls `platform.swap_buffers()` when `RENDER_NEEDED` is set. `configure_surface` reaches into `platform.graphics()`. So the shell depends on a drawing device and on owning control flow, and every back end has to provide both.

I'll split the loop into a phase machine. `step` runs one unit of work and returns whether the program has finished and how long to wait. `run` becomes a thin driver that calls `step` and hands the wait to `platform.wait_for_event`, and another host could drive `step` itself. The phases follow the old control flow. Starting does the start-up work and always moves on to OpeningWindow. OpeningWindow falls through to Finished when `running` is not 1 or `create_window` fails, and it keeps the error message box. Pumping delegates to `pump_once` while `pumping` is 1, then destroys the window and goes back to OpeningWindow. An inactive window returns the wait-for-message sentinel rather than blocking. The timed wait keeps its old rule of waiting until the next frame is due and returning 1 when already overdue.

For drawing, I'd rather not keep the display drawing through a device the shell fetches. Instead the shell records pictures during the frame as image views with position and a pointer flag, then builds one frame: the grid from `hooks.frame_grid()`, the palette, the viewport and the picture list. It hands that frame to `platform.present_frame`. A presenter object, registered with the platform in the constructor and taken back with null in the destructor, does the real drawing. The back end tells it when a window opens and closes. Texture lifetime then follows the window without the shell calling rebuild or release, and `destroy_window` only needs a comment saying so. The headless back end reads the grid from the same frame, so the separate cell-showing hook is no longer needed.

Edge cases need care. Before, `render_frame` ran only in the not-ended branch, so the program's last frame was never drawn. I keep that with `show = !ended && render_needed()`, but I still present the frame, so back ends that dump the grid see the final one. `RENDER_NEEDED` is cleared only when the frame did not end. `present_cells` now only sets the flag, because the grid travels with the frame. A picture id the display does not know still produces an image view carrying its id, with no pixels, rather than being dropped. The presenter's tile window is set from `main_tile_window` before each present.

Other code has to follow. In the platform interface, `swap_buffers`, `graphics`, `wait_message` and `sleep_ms` are replaced by `wait_for_event`, `present_frame`, `set_frame_presenter` and an optional `window_graphics`. The SDL back end swaps privately, and the headless back end treats waiting for a message as instant and advances time otherwise. Any tools or tests that used `graphics()` probably need to move to `window_graphics()`, and that still needs a look.

Tests should pin down several things: a headless scripted run still produces the same grid dumps, including the final frame; stepping finishes cleanly when start-up fails; an inactive window yields the wait-for-message sentinel; pictures arrive in call order with the pointer flagged; and the presenter is detached when the shell is destroyed.